Loading an XML document reads whatever the path points at, with no ceiling on size. A huge file makes the loader try to allocate all of it, and a folder or other non-regular file falls through to a generic read error. The wanted behaviour is that documents are read only when they are regular files within a sensible size, with a clear refusal that says why otherwise. Saving should go through the shared file-writing routine for regular files. The aim is predictable memory use and readable errors.

Right now `ReadIntoParserBuffer` opens an `std::ifstream` at the end and takes `tellg` as the length. It allocates a parser buffer of that size and reads into it. If anything goes wrong, it falls back to `ReadWholeFile` and copies that string into a second buffer with `memcpy`. Nothing checks what kind of file this is or how big it is. A very large file is allocated in full, and the fallback briefly holds the text twice. The comment says the fallback exists only to get a properly worded error.

The file-system layer is gaining a read that checks the file's kind and size before reading. It refuses folders ("it is a folder"), non-regular files, and anything over a byte limit. It also takes a callback that hands back the destination for a given length. I will use `ReadWholeFileInto(path, kDocumentFileLimit, ...)` with a lambda that records `size`, allocates through `AllocateParserBuffer`, and returns its pointer. That keeps the single-copy property without the ifstream and the fallback, so `<fstream>` can go. `ReadWholeFile` now needs a limit too. The re-read in `LoadFile` for the parse-error message passes the same `kDocumentFileLimit`, and other callers such as the settings loader pass their own. `SaveFile` moves from `WriteFileAtomically` to `WriteWholeFile(path, SaveText(), WriteTarget::RegularFile)`.

I still need to check that an empty file, where the callback gets length 0, gives a buffer that `load_buffer_inplace_own` accepts. Tests should cover several cases. A normal document loads. A folder path and an oversize file are refused with the new messages. A malformed file still reports its parse error, quoting the text. A save round-trips.